A JPEG page whose file ends partway through its scan data is refused today. It is treated as a bad picture, it loses its tab, and nothing of it is shown, even though most of the picture may still be in the file. The page should instead show as far as the file goes, with the missing rows left grey. It should keep its full size, stay usable, and let the user know it is incomplete. Files with nothing decodable, such as headers only or a file cut inside a table, should still be refused. People with damaged or half-synced scans should not lose access to the part that survived.

The page tests have two places that treat a truncated JPEG as unloadable. In badFiles_data, a row named "truncated jpeg" keeps the first three-fifths of a 300×200 JPEG and expects the load to fail. In jpegWithoutEndMarker_data, each case carries a bool "loads" column. The cases "cut in the scan", "cut in the last byte of the scan", "cut in a progressive scan", "progressive cut between scans" and "no end marker, arithmetic" all expect false. Under that model, any file whose scan data is incomplete is refused, along with everything it held.

The behaviour I want, and which the document side is being built around, has three outcomes. A cut-short picture loads. It reports IsCutShort(), keeps its full extent, and leaves the undecoded rows grey. CMovrelDoc notes this in the status bar through CutShortNote() and asks before saving. A bool cannot express that, so the column becomes an int "page": 0 for refused, 1 for whole, 2 for cut short. I'm naming local constants refused, whole and cutShort so the rows read clearly. I'll add a comment on the column too, since an int is less self-explanatory.

The split between refused and cut short is worth getting exact. JpegStreamEnd still returns its own codes: JPEG_COMPLETE, JPEG_ENDS_IN_SCAN or JPEG_CUT. I keep asserting those unchanged, because the end detection is not what changes. The arithmetic case is interesting here. JpegStreamEnd classifies it as JPEG_CUT because an arithmetic decoder reads zeros past the end silently. Yet the page itself should still load as cut short. So the "page" column is not simply derived from the "end" column, and both columns stay. The cases with no scan data at all stay refused: headers only, cut in the scan header, cut in a table, and start marker only. There is nothing to show for those.

The truncated row in badFiles no longer belongs among bad files, because it would now load. I'll drop it rather than move it, since jpegWithoutEndMarker already covers cuts in the scan. The "header only" and garbage rows stay in badFiles.

In the test body, Load and IsReady follow page != 0. A new check asserts IsCutShort() == (page == 2). The log must still be empty in every case: a cut-short page raises no prompt on load, only a status note from the document. For loaded pages, m_sizeExtent must be 160×120 whether whole or cut. This pins down that the view keeps the full picture size rather than shrinking to the decoded rows, so that check moves before the early return for cut-short pages. The pixel comparison against the intact file only makes sense for whole pages, so it runs only when page is 1.

Other pieces have to agree with this, and I need to check them. CSBImage needs IsCutShort(), and the loader has to keep a partially decoded picture instead of failing it. Probably a successful save should also clear the cut-short flag, as the document test expects. The loader tests are being rewritten to expect the top shown and kept. The document test covers the status note and the save prompt, and both depend on this load-level behaviour.